A seat policy rule like "ALLOW MODEL=cae" silently matches nothing, because the server knows model names in upper case. Rules should name models the way the model file does, whatever the case. Any rule naming a model the model file lacks should be reported, so administrators notice rules that have no effect.

The parser's Model step takes fields.Get("MODEL") as written. The server keeps model names in upper case, so a lower- or mixed-case name in a rule never equals the name it is compared with, and the rule quietly applies to nothing. Upper-casing the name once, at parse time with ToUpperAscii, fixes every consumer at once: DecideTake, RuleText and anything that compares later. The alternative is case-insensitive comparison wherever models meet, which is easy to miss in some spot. The empty check still follows, and "*" is unaffected by upper-casing.

A rule can still name a model the file truly lacks. For that I add RulesOfUnknownModels. It takes a policy and a predicate, skips kEveryModel, and returns a comma-joined "line N (MODEL)" list, or "" when every model is known. Because it takes a predicate, the qavpolicy checker and the server's policy gate can each pass their own model set. The header needs <functional>. Tests should pin the upper-cased RuleText output, matching by the upper-case name, and that a plotter rule is the only one listed.